Kit controls draw their focus mark in the system's focus colour. The kit's faces keep their own colours whatever the desktop scheme is, so on some schemes that colour barely differs from the face and the mark nearly disappears. Keyboard users then cannot see which control holds the focus. The mark should stay visible on every face.

Today DrawFocusMark takes only the painter, the outline, a radius and the palette. It paints the mark just inside the outline in the palette's focus colour, and it knows nothing about what it is painted over. The kit's faces keep fixed colours of their own, while the palette follows the desktop. Under some schemes the two can therefore land close together and the mark all but vanishes. Picking a different palette role would not fix this, because any role can collide with some face. So I'm having callers pass the face colour. Where the system colour doesn't stand out from that face, the mark is drawn black or white instead. Where it does stand out, the system colour is still used, so the mark follows the desktop whenever it can.

Every caller of DrawFocusMark has to change to pass its face colour. I still need to find those callers. I also need to settle how "stands out" is measured and where the threshold lies, and the choice between black and white should probably go by the face's lightness.

The tests should pin down three things. A focus colour that contrasts with the face is kept. A focus colour near the face becomes black on a light face and white on a dark one. Both light and dark faces are covered. The Adwaita-like palette helper in the tests is probably no longer needed there, so I'm dropping it.